When the directory returns a very long server list, thousands of servers, the whole list goes into the game list view in one go. The window freezes while that happens: it does not repaint and it ignores input until every line has been added, styled and marked. It happens again on each refresh, because the list is refilled on every tick. A long list should appear in the view without freezing the window. A short list should still show at once. The picked server, the line styles, the unreachable marks and live line updates must keep working while the list is still filling.

Today the view model's Show arranges the servers and collects both the shown lines and their keys in one loop. It then calls SetItems with all of them, styles and marks every line, and restores the selection. All of this happens in a single call, so the cost grows with the list and blocks the event loop. The directory side is getting the same treatment for parsing long replies, so the list could now arrive in pieces of work, but it would still land in the view as one blocking fill.

I want Show to keep the arranging and the keys, and to hand the filling to a separate step, FillSlice. FillSlice puts up to a fixed number of lines into the view each turn of the event loop. The first slice replaces the items and later slices append them. The pacing comes from an injected ports::Timer with interval 0, the same pattern the web interface uses. Without a timer everything fills at once, so existing callers and tests behave as before, and a short list is one slice anyway. I could fill on idle or guess a count from a time budget, but a fixed slice count keeps the result predictable and testable. Because a slice reads each line's text only when it runs, I keep the source in the model; its lists, including `lines`, are owned by the game list and outlive every slice. A later answer for a line not filled yet is then picked up when its slice runs.

There are several edge cases. LineChanged must not touch a line beyond `filled_`, since its slice will write the new text later. ServerOfLine must answer nothing for an unfilled line. SelectedKey can only scan the filled lines. If the picked server's line is not in the view yet, the key is held in `pending_selected_` and returned as the selection, so a refill in the middle does not lose it. The timer's callback captures `this`, so the timer must be owned by the model and die with it. Whoever creates the model also has to supply the timer; that wiring still needs a look.

Tests should check the following. A list at or under kLinesPerSlice fills in one call. A longer list needs repeated timer fires until Filled() is true. ServerOfLine is empty past the filled count. A line update past the fill point shows up once its slice runs. A selection on a late line survives both the slicing and a ListReplaced that arrives mid-fill.